The economy window ("Die Wirtschaft deines Machtbereichs") shows a land price line and three bar charts, for harvest, needs coverage and urban production. Nothing explains them. A player hovering over "Ernte:" or the land price gets no help, and a screen reader only announces an unnamed picture. Hovering over the caption and over the land price should say in plain German what each figure measures: the yellow bar is the scale for the other two, green past yellow means a surplus, and the land price rises over the years. Each chart should also be announced by its caption, with a description.

Today `Wirt` builds its rows from a small `Balken` table. Each entry holds an object name, a caption with a trailing colon, a tooltip such as "Balkengrafik: Landwirtschaftliche Produktion", and a colour. The loop places a caption `QLabel` next to a picture `QLabel`. Only the picture gets a tooltip, and that tooltip names the bar without saying what it means. The caption label and the `Landpreis` label have no tooltip. The picture has no accessible name, so assistive tools have nothing meaningful to read for it. The other statistics and info windows are getting similar explanatory tooltips, so this window should match them.

The explanation belongs with each bar's data. I'll add an `erklaerung` field to `Balken` and fill it beside the existing strings, so caption, short tip and long explanation stay together in one table. A separate lookup keyed by name or index would drift from the table. The loop then sets the caption's tooltip from `erklaerung`. The picture keeps its short `tipp` as its tooltip, so hovering the chart still shows what it is, and hovering the caption shows what it measures. For accessibility, the picture's accessible name becomes the caption without its colon, via `chopped(1)`, and its accessible description becomes the explanation. Every caption in the table ends in exactly one colon, so chopping one character is correct. If someone later adds a caption without a colon, it would lose a real letter, which is worth keeping in mind.

The wording must be true to the game. The yellow bar is a reference ("Referenz" in its existing tip), so its explanation presents it as the scale. The harvest and urban texts speak of the last year, averaged over the player's lands and measured on that same scale. This probably matches `wirtschaftsBalken`, but I should look at that function to confirm it averages over the realm before promising it in text. The land price tooltip says the price is renegotiated each year and rises over time. That claim should also be checked against whatever computes `landpreisText`.

Nothing else in the window has to change. Layout, sizes, pixmaps and object names stay as they are, so existing tests that look up "Picture1_Text" or "Landpreis" keep working. The strings are UTF-8 with umlauts, so they go through `QString::fromUtf8` like the existing fields. The land price tooltip is a `QStringLiteral`, which handles non-ASCII in a UTF-8 source.

A test should open the economy window from a prepared game. For each of "Picture1_Text", "Picture2_Text", "Picture3_Text" and "Landpreis", it should check that the tooltip is non-empty. It should also check that each picture's accessible name equals its caption without the colon, for example "Ernte", and that the accessible description is set. A data-driven test across the windows gaining tooltips could cover this with one row per window.